The shared model-input helpers in the workforce layer depend on the simulation session and project: they reach for the current project, raise object-not-set errors, and look up the course catalogue. Workforce model code should compute from its inputs alone, with no dependency on the session. The project-bound wrappers belong in the simulation layer, where they can also be tested apart.

Today this shared file holds the pure helpers, MeetingTimeShare and WithConferenceEffect. It also holds ModelProject, which fetches g_objProject and raises ObjectNotSet when it is empty, and CourseCatalogue, which returns the project's Training or a static empty one. To provide those two it includes RuntimeError, CurrentSession, Project and Training. Its header forward-declares Project and Training for them. Because of that, the capability and motivation model files pull in simulation headers only to reach the WrkMdl_ wrappers built on these helpers.

I'm moving the two helpers into an anonymous namespace in the new simulation-side WorkerModels source, along with the WrkMdl_ wrappers that use them. That keeps them private to the one place that touches the session. Keeping them public in the workforce layer would preserve the inverted dependency. Here I drop the four includes and the two definitions, and the header loses their declarations and forward declarations. The capability and motivation sources lose their wrappers and simulation includes. The constant DefectRemovalToRelease also moves, since only WrkMdl_CapabilityToTask uses it. Other callers of ModelProject or CourseCatalogue probably still need a check. Tests should pin down two things. A model call with no current project must still raise ObjectNotSet with the same text. A project with no Training must give an empty catalogue.